When a catalogue file fails to load, the follow-up sentence appended to the error message always appears in English, even when the app runs in another language. The same happens for the encoder-options failure message. These strings should be translated so localized users see a consistent message.

Right now loadCatalogue takes the trailing sentence as a QString and appends it to the failure text with kLineBreak before passing it to sink.showMessage. Because the callers build it as a ready-made QString, no translation lookup ever happens, so the sentence stays English. To fix this, I change the parameter to a plain const char * and pass it through QCoreApplication::translate with the "Catalogue" context only at the point where the message is shown. That keeps the lookup lazy, so the locale in force at display time is the one used. The call sites probably need their sentence literals wrapped in a no-op translate marker so lupdate still extracts them under the same context.

The encoder-options code has the same issue with kParamatersFailureMessage. I wrap it in translate under the "EncoderOptions" context. Both files need the QCoreApplication include. A test should check that with no translator installed the message text is unchanged. With a translator installed for these contexts, the sentence should come out localized.